When the app runs as a plugin, Apple event handling and drop-target setup still treat a window's platform pointer as a GTK widget. In the plugin build that field holds an instance identifier, not a widget. Raising the frame window for an incoming Apple event, and picking the drop target, should behave correctly in both standalone and plugin builds.

Right now AEProcessAppleEvent takes the window from OrvaGetFrameWnd and checks GTK_IS_WINDOW on its platformWindow before calling gtk_window_present. DropTargetWidget also reads platformWindow, from the frame window or from the current port's window, and goes on to use it as a GTK widget. Under OrvaIsPlugin that field probably holds an instance id. So GTK type checks run on a value that is not a GObject, which can misbehave or crash instead of just failing. For raising the window I want one shared focus path that already knows both modes. SystemDependantSetFocus, declared in platform_windows.h, looks like that helper. Using it also takes the GTK check out of this file. I still need to confirm that it handles a null platformWindow and the plugin case.

For drop targets, a plugin has no top-level GTK window of its own to attach to. So DropTargetWidget should return nullptr early in plugin mode, before it reads platformWindow at all. Whoever calls it must already handle nullptr; that needs a look. A test should check that in plugin mode an Apple event raises nothing and registers no drop target. In standalone mode the frame window should still come to the front, as it does now.